Importing questions from exchange formats pads every question to at least three answers. So a true/false question gains an empty third answer, and one with more answers than the editor can hold (A to J) gets in anyway. Imported questions should keep exactly the answers that were read. Questions with too many answers should be skipped, with the reason given in the import notes.

Right now AddReadQuestion loops while i is below the number of answers read or below 3. For short questions it adds blank answers with score 0. That breaks round trips of two-answer questions, and it is why the platform file expectation has the "Tak|Nie||0" empty slot. There is also no upper bound, so eleven answers go into a TQuestion the editor can't show. I'll make the loop run only over read.Answers. Before adding anything I'll check read.Answers.size() against kMaxAnswers from model/Answers.h, and if it's larger, return "więcej niż N odpowiedzi" without creating a question.

I'm returning the reason as a string rather than a bool because the importers already return a reason string or push SkipNote. The GIFT and XML readers can just return the result. Aiken has to route the result into its broken/notes path. The header comment and the platform file expectation need updating too. Tests should cover two-, six- and ten-answer round trips, and an eleven-answer question that is skipped with the note "Pytanie 1: więcej niż 10 odpowiedzi" while the question after it still imports.